When a child window is shrunk to a client area so small that only the value and the alarm LEDs fit, the dial and other parts are hidden. Growing the window back to the size it opened with should bring every hidden part back: the dial, the send-data LED, the tab bar, the status bar and Panel2. The tab control should also leave document mode, and the layout should match the original arrangement exactly. Today that round trip is probably not fully restored, which leaves the window degraded after a temporary resize.

The test already checks that a short window shrinks the dial so the value and alarm LEDs stay in sight. It then resizes back to opened_size and checks that the widgets below the dial are fully visible and that ILAngularGauge1 and ILSegmentGauge1 are back at their placed geometries. What it never does is pass through the extreme case first. At a 60 by 14 client area, the adaptive layout hides the dial and Panel2. It probably also hides FSendDataILLed, the tab bar and FStatusBar, and may switch PageControl1 into document mode or narrow Panel1. If the resize handling only ever hides things and never unhides them, or restores only some state, the window stays stripped after it grows back.

Before reopening at opened_size, I want the test to drive the frame down so the child is exactly 60 by 14 and to assert that the dial and Panel2 are really gone. Then I check each hidden widget with isVisibleTo(child), reporting the class name on failure. I also check that documentMode is off and that Panel1 is back to width 161, the width the placed arrangement assumes. The existing geometry checks then confirm the restore is exact. If the restore logic misses one of these, the resize handler needs to reset it explicitly and not assume a monotonic shrink.